How an enemy speeds up when it runs toward where it faces, or backs away from it, is not pinned down by any test. A change to that code could quietly cut momentum, flip the direction for a backing-away enemy, or disturb vertical motion, and nothing would catch it. I want this behaviour written down as a test for either facing and both movements. The test should cover a start from rest, a start near top speed, a start above it and a start moving the opposite way.

Enemy states share two protected helpers on EnemyState, RunAt and BackAwayAt. Each takes a top speed and a time step and adjusts the owner's bodyQuad.velocity.x along its facing. BackAwayAt uses the opposite sign. Because the helpers are protected, I will write a small Running state in the test. It derives from EnemyState with a null second constructor argument and stubs Enter, Update and UpdateHeld. It re-exposes both helpers with using declarations so the test can call them directly on a TestEnemy in a bare World.

The rule I want to pin reads like this. Let the speed be measured along the direction of travel. If it is already above the top speed, it is kept, so a faster run is never cut. Otherwise one step sets it to whichever is larger: the top speed, or the current speed plus five times the step. From rest that means an instant jump to the top speed. Moving the wrong way also ends at the top speed in the right direction. Just below the top, the five-per-second gain carries it past the top. I will choose a top of 2.5 and a step of 1/60, with a "near" speed of 2.45. Near the top the 5/60 gain wins, so the expected value is 2.45 + 5/60, not 2.5. The start from rest and the start near the top need to cover facing 1 and -1, for both running and backing away, so that sign mistakes show up.

A table of rows fits better than a dozen separate tests. Every row resets facing and velocity before the call. I will compare with EXPECT_NEAR at 1e-5 because of the float arithmetic, and the failure message will print the row. Each row also sets y to -1 and checks that it stays exactly -1, since these helpers should only touch horizontal motion. If the helpers do not yet behave this way, they will need adjusting to match. I still need to look at how the enemy states call them.